The sleep-timer screen test that lets a timer run out while the screen is shown only checks that the switch turns off. It never checks that anything was actually playing or that playback stopped. The test should start a station, confirm it has not been paused, and confirm the station pauses exactly once when the timer expires. Then a regression where the timer fires without stopping audio would be caught.

At present, ATimerThatRunsOutWhileShownTurnsTheSwitchOff sets a sleep countdown and picks the first picker row. It taps the switch, advances 301 seconds, settles, and then only checks that the store's sleep timer is inactive and the switch cell's toggle is off. No station is playing, so the test cannot tell whether expiry pauses audio. I'll start a station with playStation(radioStation("1")) at the beginning. After switching on, I'll assert that radios is non-empty and that radios.back()->pauses is 0. After the timer runs out I'll expect exactly 1 pause. Checking that the count moves from 0 to 1 pins down a single pause, not a repeated one or one that happened earlier.

Playing a station leaves a radio attached to the shared VTOStreamerSession. The fixture teardown therefore has to release it when radios is non-empty, by calling letGo on the session's radio before the timer store and the other shared singletons are reset. Otherwise state would probably leak into later tests. Tests that never play anything keep their current teardown.